Three gaps in the script checker. A line such as "1bg,900,14000,5000", where a stray key was typed before the command, is skipped without any warning. The warning about a script whose lines end in CR alone comes only from the command-line check, not from the editor's diagnostics. In the editor, several findings underline the wrong span. A character that Shift-JIS cannot hold, or a command that fails to parse as a whole, is marked from its column to the field's end. Writers should be warned about all of these in both places, and each underline should cover exactly what is at fault.

Today `CheckLookAlike` recognises a skipped line that looks like a command in a few ways. It catches "bg 100,1,2", "bg100,…" and full-width characters, and it quickly gives up on any ASCII line that does not start with 'b' or 'B'. So a line with one or two stray characters before "bg" never reaches those tests and goes unreported. I will add a separate check that runs first, for ASCII lines only. It tries dropping one character and then two, and warns if what is left classifies as `ScriptLineKind::Background`. The check gives up as soon as a dropped character is a script blank or a comma. Without that rule "1 bg,…" or "x,bg,…" would also be flagged, and those look like something the writer typed on purpose rather than a slipped key. The message quotes the stray characters through `ShowControlCharacters`, because a stray key can be a control character. As the existing look-alikes do, the finding sets `check.text` to the line.

The bare-CR warning is built in the runner's loop. After `checker.Check`, the runner looks for a CR that no LF follows in the first line's bytes and puts the warning among the warnings in column order. The editor's `DiagnoseLine` goes through the checker and never through that loop, so the editor never shows this warning. I will move the test into the checker itself. `Check` becomes a thin wrapper: it calls a private `CheckCommand`, which holds the old body, and then adds the bare-CR finding. I keep the wrapper because `CheckBackground` and `CheckDialogue` leave early through `return AddFinding(...)`. Adding the finding after the whole body returns is the one place it cannot be skipped. The search stays as it was. It runs on line 1 only, a CR at the very end of the bytes or one followed by LF does not count, and the warning goes in before the first warning with a greater column. The runner then just calls `Check`. The editor probably gets the warning through `CheckBytes`, but I still need to confirm that path ends in `Check`.

For the spans, `ScriptFinding` gains a `length`. A length of 0 keeps today's meaning, running to the end of the field the finding starts in. A positive length names the bytes covered from the column. `DiagnoseLine` then ends the diagnostic at the checked offset of column plus length, and never before the start.

Three findings get a length. A Shift-JIS warning covers the character's bytes, but only when the character was found in the line's bytes. The bare-CR warning covers the single CR. A parse failure covers the whole command only when its column fell at the command's start, that is when `at == shape.begin`, which means no field holds the fault. When a field does hold the fault, the length stays 0 and the field underline stays as it is. The new stray warning covers the stray characters.

I also need to update the header's list of warnings, so that it names "1bg,…" and the CR-only first line.

Tests should pin down several cases. "1bg,900,14000,5000" and "ab" plus a valid bg command both warn at column 1, with length 1 and 2. "1 bg,…", ",bg,…" and three stray characters do not warn. A CR-only script gets the warning on line 1 at the CR's column with length 1, placed in column order among the other warnings. A CR at the end of the bytes, or one followed by LF, does not trigger it. A Shift-JIS warning's length equals the character's UTF-8 byte count. A malformed command with no bad field covers the whole command. In the editor, the diagnostic's end should follow the length, including for multibyte characters.